Settings reach the per-user store only as plain text, so a store cannot keep a colour or a window layout in a form of its own, and code outside the settings layer has no shared way to write a number as settings do. Stores should learn what kind of value each setting holds.

Today TUstawieniaGry::Tekst reads with magazyn_.Czytaj and Zapisz writes with magazyn_.Zapisz. Both pass only strings, so the store cannot tell a "#rrggbb" colour or base64 layout bytes from ordinary text. PiszRzeczywista sits in an anonymous namespace, and ZglosBladZapisu is public so that stores written outside the layer, such as the station window's layout, can report a failed write. I give TUstawienia the virtuals CzytajJako and ZapiszJako, which take a tPostacUstawienia. By default they fall back to Czytaj and Zapisz, so a store that keeps only text, such as a test fake, needs no change.

The form comes from the validator. Postac compares opis.Sprawdz with UstawienieKolor and UstawienieDane. That avoids adding a field to every TOpisUstawienia. The catch is that a custom validator for a colour would be treated as tekst. I expose the number writer as TekstLiczby because to_chars writes a point whatever the locale. The error report moves inline into Zapisz and still tells the player once per run. Removing ZglosBladZapisu means its outside callers, probably the station window's layout code, must go through the layer, and that still needs a look. Tests should pin down that colour settings reach the store as kolor, layout settings as dane and the rest as tekst, that a failed write is reported only once, and that TekstLiczby gives the shortest form with a point.